Several source lines, including one SQL statement in the version 5 schema migration, run wider than the project's formatter now allows. The code should be reformatted so the formatter reports no differences, with no change at all in behaviour or in the SQL that gets run.

In version5() the statement that copies bill numbers out of the log into yyzdh is written as two adjacent string literals inside QStringLiteral. Its first literal runs past the width the formatter now enforces, so the formatter rejects the file. The fix is to let the formatter decide the layout: break after the opening parenthesis of QStringLiteral and put both literals on their own indented lines. Adjacent literals still join into one string, so the query text, the '删除账单:' match and the +5 offset all stay the same. I don't split the SQL at a new point or rewrite the statement, because that could change its meaning, and a purely mechanical reflow is easy to review. The other statements in the list already fit and stay as they are.

The same reflow is needed in other files: long argument lists, string concatenations and QCOMPARE calls get wrapped. The rows of test data tables, which read best one per line, are wrapped in clang-format off and on markers so the formatter leaves them alone. Nothing behavioural should change. The existing migration and booking tests should still pass, and a formatter dry run over the project should then report no differences.